The database layer and its tests no longer match the project's formatting style, and a static check flags one constant. Several lines run past the column limit, and some wrapped calls are broken at different points than the formatter would choose. The memo size cap is computed in plain int arithmetic before it is stored as a qsizetype, which draws an implicit-widening warning. A formatting or lint check over these files should pass cleanly without any change in behaviour, so that real findings are not buried under style noise.

The cursor code has lines the formatter rejects. Several `connection_.RaiseCallError(status.Text(), status.FirstCode(), cut, QStringLiteral(...))` calls in `finishStatementTransaction`, `AffectedRows` and `readBlob` run past the limit on one line. Elsewhere the opposite happens: the `openCursor` and `execute` calls in `Execute`, and the `ReadColumn` call in `Value` that passes a lambda to `readBlob`, are wrapped where the formatter would pack the arguments differently. None of this affects what the code does. It only makes any check of formatting noisy. The same kind of drift appears in the connection code, the school stores, the editable table and the load tests, so I will reformat them in the same pass and keep the history readable.

One change that is more than whitespace is `kMaxBlobBytes`. It is declared as a `qsizetype`, but `16 * 1024 * 1024` is computed in `int` and only then widened. The value, 16 MiB, fits in an `int`, so nothing overflows today. Still, a lint flags the pattern of an implicit widening after multiplication, because the same expression with a larger factor would overflow quietly. I could silence the check, or move the product into `long long` literals. Making the first operand `qsizetype{16}` is simpler: the whole product is then done in the declared type, and the constant reads the same. `kBlobSegment` and `kSqlDialect` are single literals with no arithmetic, so I leave them alone.

In the load test, `writeImage` builds a `const QString path` and returns it. A const local cannot be moved from on return, so it gets copied, and the checker probably warns about that. Removing `const` costs nothing, because `path` is only read inside the function. I also drop a stray double blank line between includes in the editable table file, since the formatter collapses it anyway.

I have to be careful that reflowing changes only layout. Each rewrapped call must keep the same arguments in the same order. That matters most for `openCursor(&status, running_, input.Metadata(), input.Buffer(), output_, 0)` and for the `execute` call that passes `row_.data()` last, because a slip there would compile and still be wrong. The error texts passed to `RaiseCallError`, such as "ending a statement", "counting changed rows" and "reading a memo", must stay word for word, since users see them. The long string literal in the concurrent-loads test is still split into two adjacent pieces, so the SQL it produces is unchanged.

No new behaviour needs testing. The existing tests for the cursor, store and posting paths should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report nothing, and the static check should no longer flag the blob constant or the returned local. If the project runs these checks in its build, they become the guard that keeps this from drifting again.